The password prompt tests rely on fixed sleeps. They wait 150 ms after showing the window and 20 ms after it closes, then assume the prompt is active or already deleted. On a loaded machine, or under a slow X server, these guesses are too short and the tests fail at random. On a fast machine they just waste time. The tests should wait for the state they actually need, with a generous limit, so that they pass reliably everywhere.

In SetUp the fixture creates a frm_checkpassword, shows and activates it, then calls platform::wait_ms(150) and hopes the window is active before any keys are typed. TearDown unloads it and sleeps 20 ms. Two tests, the right-password one and the one where the prompt closes while a message is up, also sleep 20 ms and then check that the QPointer prompt_ is null. The prompt deletes itself later, once the event loop processes the deferred delete. So a plain sleep that does not run events may never let that deletion happen, and the test depends on timing either way.

I'll use test::pump_until, which the other dialog tests are adopting as well. It keeps processing events until a condition holds or a limit passes. SetUp gets an ASSERT_TRUE on prompt_->isActiveWindow() with 5000 ms. A small prompt_gone() helper pumps until prompt_.isNull() for up to 2000 ms and replaces both sleep-then-check pairs. In TearDown I drop the sleep and delete prompt_ directly. Because it is a QPointer, this is a no-op when the window has already removed itself, so nothing is deleted twice. The platform::wait_ms(50) inside the message-box handler stays. It sits inside a modal handler and deliberately checks that the prompt is not deleted during that time. A short comment there will explain that the zero time limit closes the prompt while its message is up.

The tests still have to show two things. The window must really be gone after the right password. And the OK handler must stop, without a crash, when the prompt closes under it.